The 12.1 step tests for 12.1.8 and 12.1.9 only pass against one exact seed database. They assume that smb_apsPackages already has the storefront column and holds exactly one WordPress row. They assume the seed already has the additional domains 5001–5004 with their pool bindings and a template with the pool property. They also compare whole tables. If the seed gains rows or loses these cases, the tests fail even though the upgrade steps work. Each test should create the state it exercises and check only what the step owns. The full-upgrade test should cover the same pool-binding cases.

Right now Step12_1_8DropsTheStorefrontFlagAndRecreatesTheTracingTablesEveryRun ends by comparing "select * from smb_apsPackages" with a single literal row, {"1", "WordPress", "3.1", "1", "0"}. That pins the table's full column list and its only row. Nothing in the test creates isNonStorefrontCommercial, so the DROP COLUMN the step should issue on its first run depends on the seed having that column. The schema-file-less variant has the same hidden dependency. Step12_1_9FillsThePlanPropertyBindsAdditionalDomainsAndRecreatesOnce reads every IisAppPoolDomains row and every TmplData row for iis_app_pool_addons. It expects (1,1) and (1,2) next to the 5001 and 5004 bindings, which only holds if the seed carries those domains, pools and the 5001 template.

The cause is that these tests use the shared seed as their fixture. The seed probably has to serve other tests too; the 12.1.6 test's unfiltered apsContexts read has the same weakness. Any change to the seed data breaks assertions that have nothing to do with the step under test. The step logic is fine. The tests simply don't own their preconditions.

For 12.1.8 I will have each test add the column itself before running the step. In the two-run test I use "int(1) NOT NULL DEFAULT 0" so the drop meets a column with a default. In the schema-file-less test a plain nullable "int(1)" is enough. Instead of a literal row, I snapshot "select id, name from smb_apsPackages order by id" before the loop and compare the same query afterwards. That checks that dropping the flag keeps every package without depending on which packages exist or on the other columns. The check that the second run issues no DROP COLUMN stays as it is.

For 12.1.9 the domain cases belong in a fixture helper, because the full-upgrade test from 10.9 to 12.1.9 asserts the same 5001/5004 bindings. The helper will insert four domains. 5001 is hosted in webspace 1, which has two pools. 5002 has htype 'none'. 5003 sits in webspace 2, which has no pool. 5004 is already bound to pool 7. The helper also inserts the pool bindings for domain 1 and a template 5001 that already has the property. The bindings go in with INSERT IGNORE, so the helper works whether or not the seed already has them. Some display names carry quotes, markup and non-ASCII text so the step's SQL meets awkward values. The bindings query, limited to domainId > 5000, becomes a shared constant. The property query is limited to tmpl_id in (1, 2, 3, 5001), so templates the seed may add don't leak into planRows.

Edge cases the test must pin down: 5001 gets exactly both pools of its webspace; 5002 and 5003 get nothing; 5004 keeps its single binding with no duplicate. A second run of the step must leave the bindings, the plan property rows and the empty BlUpgrades table unchanged. Template 5001 must keep its existing 'true' value rather than get a second row.

Alongside this change, the full-upgrade test needs to call the helper before capturing its "before" state and use the shared query. The 12.1.6 apsContexts check should filter on id = 1. I still need to check whether other step tests read whole tables from the seed in the same way.